Endpoint names such as "listMyChannels", "listOnlineMembers" and "listPresenceStatuses" are written as string literals in several places. Each file keeps its own copies, and the "orgId" argument objects are built by hand each time. A typo in one copy would quietly send a request to a different cache key or to a query that does not exist. There should be one shared definition of the chat endpoint names and their standard argument shapes, and the realtime socket provider should use it like everyone else.

Right now the socket provider declares its own file-local LIST_MY_CHANNELS, LIST_ONLINE_MEMBERS and LIST_PRESENCE_STATUSES constants in an anonymous namespace. watchChannelList and refreshPresence both build the org argument object inline as a single "orgId" key. The event handler and cache hydration keep parallel copies of the same names, plus their own channelArgs helpers, and the event handler also has a threadArgs helper. Nothing ties these copies to the names under which the endpoints are registered with the cache. That matters because the query cache keys results by endpoint name plus args, so watchQuery, fetchFresh and patchQueryResultInPlace only meet if both parts match exactly. I'm moving the names and the arg builders into the shared api ChatEndpoints header and pulling them in here with a using-directive on api::endpoints. The anonymous namespace stays in this file, but only for the local helpers such as compactJson.

Per-file constants are exactly what lets the copies drift apart, so I don't want to keep them. Inlining the literal in each call has the same problem. The shared orgArgs has to produce exactly {"orgId": id} so that the cache keys are unchanged; otherwise cached channel lists would stop matching across hydration, the socket provider and the event handler. The other endpoint users, including identity registration, the event handler, hydration and message search, move to the shared names at the same time. I should also check whether LIST_PRESENCE_STATUSES is still used here once it comes from the header, and that the using-directive causes no name clashes with this file's own helpers. A test should confirm that a channel list hydrated from the cache and one patched from a socket event hit the same cache entry that the provider watches.